When a picture is rendered on several threads, the workers take whole bands in turn. Once the bands run out, a worker that is done simply stops, even if another worker still has most of a large band ahead of it. The end of a render therefore often runs on one thread while the rest sit idle, which the per-worker waiting times in the stats make visible. Idle workers should help finish the rows others have not yet reached. Every row must still be delivered exactly once, interrupts must still stop the render promptly, and anti-aliased output must not change.

Today `RenderWorker` pulls band indices from a shared atomic counter and renders each band in full through `RenderBand`. For the plain case, that builds a `CBandTree` for the band and calls `RenderRows`, which walks from `rect.y0` to `rect.y1`. Success is judged by whether the rows delivered equal the band's height. When the counter passes the last band, the worker records its finish time and leaves. Nothing lets it help with the band another worker is still on, so the cost of the last band falls on one thread. That imbalance is the cause of the idle time at the end.

My plan is to make a band's rows claimable instead of iterated. Each worker gets a `CClaimableRows` in a shared `CPictureWork`, which also holds the request, materials, bands, band counter, delivered-row total and start time. Before building the tree, `RenderBand` assigns the band's row range to the worker's own slot, and `RenderRows` claims one row at a time until the claim fails or the interrupt fires. When there are no bands left, a worker looks for the slot with the most rows left. If that slot has at least `kFewestRowsToShare` rows (16), the worker steals half of them and renders them as a new band, spanning the picture's x range over the stolen rows, with a tree of its own. Building a second tree costs something, so below that threshold it is not worth it. If the steal loses a race, `ShareRows` rescans. It gives up when no slot qualifies or the interrupt is set. Splitting bands finer up front would be the other obvious route, but it multiplies tree builds for every band rather than only at the tail. Stealing adapts to whichever band actually turns out slow.

Anti-aliased bands stay whole. `RenderAntialiasedBand` looks beyond its own rows, so a slice of rows cannot be rendered on its own. Those bands keep the old completeness test, and the sharing loop only runs when `antialias <= 1`.

Because rows can now leave a band, the rows a worker delivers for its band no longer tell whether it finished. For the plain path, `RenderBand` therefore returns whether the render was not interrupted, not a row-count comparison. Each worker adds its count to the shared atomic total once, at the end. `RenderPicture` still marks the render interrupted when that total falls short of the picture's height, so the overall test is unchanged. With one thread, the worker's own slot is drained by the time it looks for work, so nothing is shared and the behaviour matches the old path.

Other pieces have to change with this. `RenderRows` takes the claimable rows, and its header comment needs to say that it renders claimed rows in claim order, still polling the interrupt before each one. `CClaimableRows` itself needs `Assign`, `Claim`, `RowsLeft` and `StealHalf`, all safe against concurrent claiming and stealing. The thread launch passes the shared work, the picture rect and the worker index. I should also check that `CBandTree` sets the context's render rectangle from the rect it is given, since `RenderRows` reads `ctx.renderRect`. I also need to confirm that a full-width rect is right for the stolen rows. It probably is, if bands span the picture's width.

A test should render with several threads on a picture whose bands vary greatly in cost, and check that every row reaches the surface exactly once and that the delivered total equals the height. It should also cover an interrupt raised partway through, which must still report interrupted. Anti-aliased output should match a single-threaded render, and a one-thread render should match the old result.